A pixel shader can read the input that corresponds to the vertex stage's POSITION output, and today the translator passes that read through on every target. On the GLSL targets the vertex stage writes gl_Position and never that varying, so the pixel shader reads an undefined value. On HLSL9 (shader model 3), POSITION is not a pixel input at all. The result is shaders that compile but behave wrongly, or fail later with no clear cause. On targets where the pixel stage gets nothing there, such a read should be refused with an error at the file, line and column of the read. Targets where the input holds the window position (SV_POSITION and the like) should keep accepting it.

Right now the translator has no idea which pixel input matches the vertex POSITION output. The member-selection handlers in the GLSL21 and HLSL9 translators rewrite or keep `input.x` without looking at semantics. Whether the value is meaningful depends on the target. HLSL dialects with SV_POSITION-style input semantics hand the pixel stage its window position. Shader model 3 and the GLSL family hand it nothing. So the check needs two things: a per-target fact about whether the position is passed, and a per-translation fact about which vertex output carries the POSITION semantic.

I'll keep both in the base Translator so every backend shares them. `pixel_position_passed` defaults to false. HLSL9Translator sets it from its dialect, which probably needs a new `pixel_position_passed` field on the dialect description. `pixel_position_input` points at the vertex output whose semantic is OUTPUT_POSITION. Translate fills it in only for pixel shaders, scanning `info.vertex_output`, and Reset clears it. The check is a single shared method. It takes the select operator node and returns early in any of these cases: the target passes the position, there is no such input, the shader is not a pixel shader, the operands are not two symbols, or the left symbol is not the structure named "input". Otherwise, if the member's name equals that output's id, it logs an error naming the member and the target. Each backend calls it in ProcessMemberOperatorNode, after the existing built-in-structure guard, so a user vector named like a structure is never caught.

The error should carry a location, like the nesting error already does. Rather than copy that code, I'll pull a LogErrorAt(node, message) helper out of LogNestingError. It logs through AddLocatedError when the node has a positive line, and falls back to the plain LogError otherwise. LogNestingError then becomes a one-line call to it. LogErrorAt marks the translation failed either way.

There are edge cases to handle. Writes to `input.screen` already draw the "writing to ... is not supported" error. With the new check they will also draw the POSITION error, because the member selection is still processed, so the existing increments test on GLSL has to expect both messages for each GL target. The check is not deduplicated, so every read of that input reports once at its own place. That is arguably better than once per translation, because each site is named. Vertex shaders are untouched, because the pointer is only set for pixel shaders.

The tests should pin several things. A pixel-shader read of the POSITION input fails on every GL target and on HLSL9, with the exact located message "snippet.zksl(line:col) error: 'input.screen' (the POSITION output) is not supported in the pixel shader of target '<name>'.". The same read still translates unchanged on the HLSL object targets. Other inputs such as uv still translate normally everywhere. A vertex shader writing output.screen still becomes gl_Position.